The main window's size is hard-wired to a phone's screen, 375 by 667 points. Front ends that have no screen of their own, such as headless runs and snapshots, cannot ask for a different size. An option should let them set the screen size while keeping the phone size as the default.

Today UIApplication's loadMainInterfaceWindow builds the UIWindow from a file-level constant, screenBounds, which is 0,0 by 375×667. Nothing a host parses can reach that value. I'm giving PlatformOptions an optional screenSize, held as a CGSize in points. I'm also adding a UIScreen whose mainScreen() returns a static instance. The window then reads UIScreen::mainScreen().bounds() and no longer uses the constant. So the phone default has to live in UIScreen's own initial bounds, and I need to confirm its header starts at 375×667, or the default changes without anyone noticing.

In NativeHost::prepare I set the bounds right after the resource directory is applied. That happens before the help and version early return, and well before launch loads the main interface. A global screen object seems better than passing a size through launch: views can later ask for the screen just as UIKit code expects. When the option is not set, I leave the default alone. A test should check that a given size reaches the root window's bounds and that 375×667 remains the size when no option is given.